Opening a map file shows its own error boxes: the caller passes a show-errors flag, and a failed open pops message 2001 (the file cannot be opened) or 2129 (unrecognised format) directly. Parsers can only say whether they have already told the user. Callers that are not the UI, such as command-line tools or code that wants to decide for itself how to present the failure, cannot find out why an open failed. I want a failed open to hand back its reason to the caller, and the caller decides whether and how to show it.

Today OpenMapFile and OpenMap take a fShowErrors flag. When the file cannot be mapped, or its size exceeds 0xFFFFFFFF, OpenMapFile calls ShowError(2001) with the path and the system error text. When no format probes it, or the chosen parser's Open fails, it calls ShowError(2129), unless the parser set m_fReportedOpenError, which means it already told the user itself. That side channel is just a bool, so the reason is lost to anyone who did not ask for boxes.

I am replacing the bool with a CError stored on the parser, exposed through OpenError(). A CError that is None means the parser has no reason of its own. OpenMapFile and OpenMap drop fShowErrors and take an optional CError* as their last argument, defaulting to null so callers that do not care stay short. The three failures map to FileError(ErrorCode::CannotOpenFile, path, errno or last error), the parser's own error, or CError(ErrorCode::BadFileFormat, {path}). On success I clear *pError so a reused error object does not carry a stale reason. I prefer a returned error over a callback or exceptions because CError can be tested for emptiness and fits the existing null-on-failure return.

Every parser that used to set m_fReportedOpenError, and probably called ShowError itself, now has to fill m_openError instead and stop showing boxes. Every call site of OpenMapFile and OpenMap needs its argument order changed, and callers that passed true need to show the returned error themselves. OpenMapMemory also needs a look. Tests should pin down three cases: a missing file yields CannotOpenFile with the path, an unprobed file yields BadFileFormat, and a parser-specific reason survives. They should also check that success leaves the error empty.